A dataset refuses to open whenever a record holds fewer values than there are columns, even though a missing value simply means an empty field. Such rows come up naturally, for example when a stored row leaves out its null fields. The dataset should accept them, read absent fields as null, and still reject rows that place a value beyond the last column.

Right now `TDataSet::Activate` demands that every record's `size()` equal the column count and raises "A record holds N values for M columns" otherwise. `CurrentValue` checks the index against `record.size()` and indexes the record directly. So a row whose trailing fields are unset cannot be loaded at all. I am changing `TRecord` so that it no longer has to be a dense vector. It will have `Set` to place a value at a column, `Width` for how far its stored values reach, and `Value` to read a column, which probably gives null where nothing was set. The SQLite query path will fill records through `Set` and work out column types from the local value instead of from `record.back()`.

In the dataset, the only real error is a record whose `Width()` is greater than the column count. The message then names the column position and the total number of columns. `CurrentValue` has to check the index against `m_rows.columns.size()` and not against the record, because a short record is valid, and it reads through `Value`. The early return of the shared null for an inactive or empty set stays as it is. Tests should cover three things: a short record opens and its missing fields read as null, a record that reaches past the last column raises, and an index equal to the column count raises even when the record is short.